The file helpers still carry a lookup for the user's desktop folder, and that lookup throws when the folder cannot be found. Results should no longer depend on the desktop folder. Any helper that nothing calls any more should go, along with its declaration.

The file helpers offer GetSpecialFolderPath. It returns QStandardPaths' writable desktop location for folder 0 and an empty string for anything else. GetDesktopFolder wraps it: it throws a ProgramError saying the desktop folder could not be found, and otherwise appends kPathSeparator when the path lacks one. Output naming and saving are moving to a planned set of outputs, so a fixed desktop target is probably no longer wanted. I want to drop both helpers rather than keep them around unused. A leftover function that throws is an invitation to call it again later.

Removing them also makes the QStandardPaths include unnecessary, so it goes. Both declarations, with their comments, come out of the header. I still need to search the project for any remaining callers or tests of GetDesktopFolder or GetSpecialFolderPath and remove or redirect them, so the build stays clean. Nothing else in this file changes. IsFolder and FileAttributes stay as they are, so there is no new behaviour to test. The check that matters is that the project builds and that existing tests still pass.